Writing a peer base only reports success or failure plus a reason string. Callers, such as the command-line edit commands, cannot report the write's findings, like new configuration errors that refuse the write or new warnings, because those only exist in the commit outcome. The writer also does not see the file's previous content to compare against. Reading a base should go through the same single reader that the cache uses, so that encoding is detected in one place.

Today readBase reads the whole file with TextFile::readAll into a ByteBuffer and wraps it in a ParsedBase. The cache and the CLI now read through ParsedBase::read, which also reports the encoding. I am making readBase call that too and ignore the encoding, so every read takes one path. writeBase calls DataWrite::commit with a render callback and returns only `written`, copying `reason` into the error. commit now takes a view of the previous content, so I pass base.data(). It would detect problems that the edit introduces, and the CLI's sayFindings reads newErrors and newWarnings from the outcome. For that I need to return the whole Outcome.

I am adding an optional `said` out-parameter rather than changing the return type, so existing callers still work. When it is non-null I fill it in whether the write succeeds or fails, because refused writes are exactly where the findings matter. BaseCache::write gets the same parameter and does the same, and its callers probably need a look. A test should show that a refused write fills `said` with the errors and leaves `written` false, and that a null `said` is safe.